The batch command checks whether the output workbook exists only before it starts, then runs in replace mode. A file that appears in the meantime, or a second conversion writing the same output, is silently overwritten. Ctrl-C during argument parsing is not handled cleanly, and SIGTERM is not documented. Nothing tells the user how many rows were converted or skipped, or why the run ended. A `--recovery-seconds N` option should set how often the partial workbook is saved. Refusals should exit with status 3, and the help should describe all of this.

Right now `RunBatch` parses the arguments and then, unless `--overwrite` was given, asks `std::filesystem::exists` about `batch::OutputPathOf(settings.workbook)`. If the file is there it prints the «use --overwrite» message and returns `kExitFileError`. Otherwise it builds the run with `existingOutput = batch::ExistingOutput::Replace` in every case. The `InterruptFlag` is only constructed just before `stopRequested` is wired, so a signal that arrives while parsing or building the terminal helpers is not caught by it. When the run ends `Stopped`, the command prints that no workbook was written and returns `kExitInterrupted`. Nothing sums up the rows.

The root problem is the gap between checking and acting. The existence test is a snapshot. By the time `BatchRun` moves its result into place, another process may have created that file, and `Replace` would clobber it. The workbook layer now lets `SaveAs` take an `ExistingFile` mode and calls `pending.Commit(existing)`, so the decision can be made at the moment of the move. I drop the early check and pass `Refuse` to the run when `--overwrite` is absent, `Replace` otherwise. I could keep the early check as a fast path, but it would be a second, weaker source of truth. The run reports `KeptOutput` anyway, so that case now prints the same «ya existe» message. Dereferencing `OutputPathOf` there should be fine, because a kept output implies the path resolved; I still want to confirm that. `OutputInUse` is a new end state for another conversion holding the same output. It falls in with `Precondition` and `Failed`, and probably reaches the file-error return after the switch; I need to check that it really yields 3, as the help promises.

Next, the interrupt. I move the `InterruptFlag` to the very first line of `RunBatch`, so Ctrl-C at any point after entry is recorded and the command ends cleanly. The workbook layer now checks `stopRequested` both during LibreOffice conversions and right before the commit, so a stop leaves every file as it was. The help text changes to say «los archivos quedan como estaban» and to name SIGTERM. Whether the flag itself handles SIGTERM is something I must verify. The old «no se escribió ningún libro» line goes, because the summary now says where and why the run ended.

The recovery cadence becomes a setting. `BatchSettings` gets `recoverySeconds` with a default of 5, and the parser accepts 0 to 86400 and rejects anything else with a clear message. I pass it as `interimSaveSpacing` in `std::chrono::seconds`. The help explains that a value of 0 means every 1000 rows. It also explains the «NOMBRE_1 (incompleto)» file, which is removed at the end and only remains if the process dies.

For the summary, I call `progress.ClearLine()` first so the bar does not garble the text. Then I print `BatchSummary(result, settings.columns)` when it is non-empty. The help documents what the summary counts: converted rows, rows with only their source columns, and skipped rows, plus the row and reason the run ended. Every end state gets the summary, including `Stopped`.

Tests should pin down several things. Without `--overwrite`, an existing output leaves the file untouched and the exit is 3 with the message. An output created mid-run is likewise preserved. Two concurrent runs on the same book make one exit 3. `--recovery-seconds` rejects -1, 86401 and non-numbers with status 2, and accepts 0 and 86400. An interrupted run exits 130 and leaves the folder unchanged. The summary line appears on stderr for completed, stopped-at-bad-row and interrupted runs.